The POSCAR readers handle the species lines badly. They expect the element symbols on one line and the counts on the next, so files that spread either over several lines, or write symbols separated by tabs or commas, cannot be read. When something goes wrong, the run stops with internal array-bound messages such as "'cvar' above upper bound of 1" that name neither the line nor its text. Examples are too many species, a symbol longer than four characters, a non-integer count, or an older file with no symbols line.

I want both readers to accept symbols and counts over as many lines as they take, of any length. Every failure should stop with a message that names the file, the line number and the line's text. The simple reader should also hold 30 species and refuse too many atoms before storing any.

Today `read_poscargen` reads the symbols line as one 255-column record and splits it with `decrypt_gen`. It then reads `nsp` counts with `read_free`. Running past `symbdif` or `nsymbdif`, or meeting a 5-character symbol, surfaces as a bound error on `cvar` or the array name. An older file with no symbols line fails somewhere in the mode line. `read_poscar` has the same one-line assumption, stops at 30 species with an error on `symbdif`, and reports too many atoms as "above upper bound of 20".

I'll put one species reader in the poscar header, `poscar_layout::read_species`, so both readers share it. It takes symbol words separated by blanks, tabs or commas, across as many lines as carry symbols, then one integer per symbol across as many lines as it takes. Patching `decrypt_gen` would keep the fixed-width, single-line model. The two callers differ on long symbols: `read_poscar` cuts them to 4 characters, while `read_poscargen` must refuse them because its caller sizes the texts. So a `LongSymbol` choice and a `holder` name go in, and the holder wording appears in the "more element symbols than the N species of …" message. It also returns the last counts line, so later messages about the atom total can quote it. A `quoted` helper trims the line and cuts it after 160 characters.

Several cases need care. A blank symbols line gives no species and skips the counts line. A symbols line that starts with a number means the older layout. A number among the symbols, a count like 1.5 or 99999999999, or "Direct" in place of a count each stop the run, as does the end of the file. Tests should pin down the exact messages and line numbers, the 30/31 species boundary, and symbols and counts wrapped over two lines.